Several source and test files no longer match the project's formatting style. Many lines run past the agreed column width: long EXPECT assertions with streamed messages, nested initializer lists, regex and SQL literals, and long declarations. Some other constructs also differ from the style, such as an empty class body written as `{}` and a constructor's base initializer kept on the signature line. The files should be reformatted to the style so they read the same as the rest of the code and a formatter check passes cleanly. Behaviour must not change at all.

Running the formatter over the tree, or just reading these files, shows that a number of lines go beyond the column width the project now uses. In the daemon server-class test, the two EXPECT_TRUE checks on config.ServerClasses carry their qPrintable join on the same line, so they are well over the limit. The reassignment of config with the long "ServerClass= zorv52s.class1 , ..." literal is too long as well. The error-text check inside the loop over wrong values is laid out in an odd, hanging way: its streamed operands are aligned far to the right. The PrintCountColumns check, the SQL query against ADMMG, the ArrayOf initializers for CHEN and WANG, and the Fetch call all overflow too. The empty ProgramClassesTest class is written `{}`, which does not match the `{ }` form the style produces.

The cause is not a bug. Either these lines were written against a wider limit, or they were never run through the formatter. Nothing about the tests' meaning is wrong. The work is only to bring the layout into line. I want this file to match the other files that change with it: the program descriptor tests, the ZTST53 shell and window tests, the isClassId regex helper, and the TfrmZtst53 constructor. All of them need the same kind of wrapping, and the constructor needs its `: TfrmVROpt(owner)` moved onto its own line.

I want to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping is what probably left the odd right-aligned stream continuation in the loop. It would also drift again the next time someone runs the tool. With the formatter, each overflowing EXPECT that streams a message keeps its condition on the first line and moves the `<<` message onto an indented continuation line. Some long assignments break after the variable name and put `= ...` on the next line, while others keep `= call(` on the first line and break inside the call. Nested braced initializers break inside the outer call. I would rather let the tool do this than split string literals myself. Splitting a literal like the SQL text or the regex pattern would make it harder to search for, and it risks a subtle change. The formatter leaves literals whole and instead moves a literal onto its own line when it does not fit after the call.

The main edge case is anything where layout could change meaning. Here that means none of the string contents may change: the ServerClass values with their odd spacing and `\r\n`, the SQL text, the regex, and the descriptor text in descriptorWith. I will check that every literal is byte-for-byte the same and that only the whitespace around tokens moves. The `{ }` spelling of an empty body has no effect on meaning. Some lines that are close to the limit, such as the rights initializer in the descriptor test, stay as they are, and that is fine.

Nothing else needs to change in logic. If other files in the tree also break the limit, they should be formatted in the same pass so the check does not fail on them later. Whether those files exist still needs a look across the whole project.

No new test is needed, because behaviour stays the same. What matters is that the whole suite still builds and gives the same results as before, including the daemon, descriptor, program-class and ZTST53 tests. It also matters that running the formatter again over these files produces no further changes. That second point is what keeps the layout stable.